Code-list dropdowns get their items from lookup queries that are written separately in many places, and the copies have drifted apart. Some skip blank names and some do not. One keeps codes in the order they were entered, while others use whatever order `distinct` happens to return. The same code type should give the same list in every form, and fixing it once should fix it everywhere.

In `ResidentEditor::fillLists` I loop over `kCodeLists`, make each combo non-editable, and fill it with its own inline `select distinct F_name from t_code` query, bound to the code type. That same text is copied into the reminder, relief, family, change-record and query dialogs and into the stores, with small differences. `ReliefStatistics` drops the `F_name <> ''` check. `ReliefStore::choiceItems` groups by name and orders by `min(F_ID)`. `ChangeRecordEditor` writes the type straight into the SQL. Because of this, a dropdown's contents depend on which screen you open it from.

I'll have every caller use one shared `CodeStore::itemsSql()` with the type as a bound parameter, and drop the local copies such as `kCodeSql`. I won't patch each string into line, because that only invites the copies to drift again. A test should check that a given type yields the same items in the same order everywhere, with no blanks and no duplicates.